The draw events and the label registry are tangled up in the wrong places. The runtime relays draw start and end through stored callbacks, and it also connects to the sound server at that moment. The accessibility announcer keeps its own second copy of the window's labels. The form has one wrapper method per click handler. Draw start and end should come from the form to the window, and the window should decide what happens then. The labels should live in one place. Behaviour must not change: the beep is still prepared when a draw starts, and announcements, busy state and label names stay the same.

Today QtRuntime has drawStarted and drawEnded overrides from Runtime. drawStarted calls beep_.prepare() and then a listener set through observeDraws, and MainWindow uses that to forward to drawAnnouncer_. Each label is stored twice: once through runtime_.attachLabel and once through drawAnnouncer_.attachLabel, which also gives each number label its fixed name. TamapickForm has miniroto_Click, roto6_Click and so on, each passing a draws function to runClickHandler. The runtime is in the middle of things it has no part in: besides preparing the beep, it only passes notifications through, and the two label tables can drift apart.

My plan is to make the form the source of draw events. It takes a DrawObserver pointer, and MainWindow privately implements that interface. MainWindow::drawStarted calls runtime_.prepareBeep() and then the announcer. drawEnded only tells the announcer. A draw cut short by WindowClosed returns before drawEnded, so nothing is announced, as before. The announcer reads labels from runtime_.label() and is given a const QtRuntime& for that. Because it no longer hears about each label as it is attached, MainWindow calls nameNumberLabels() once after all controls exist and before Form_Load. The comment in createControl now says that the accessible interface depends on the label shown, which the runtime already holds at that point.

The click wiring changes to a variant handler. It holds either a plain Runtime function or one that also takes an index, and form_.click(handler, index) dispatches on it. The design table's click field is now optional, so wireButton checks it as an optional and dereferences it. Runtime presumably loses its drawStarted and drawEnded, and the draws files and tests need a look. Tests should check that a draw still prepares the beep, that busy() spans nested draws, that a closed-window draw announces nothing, and that number labels carry their names once the window is built.